The latency probe's sources are going to live under bench/latency-probe instead of tools/latency-probe, so they sit with the other benchmarking code. Its includes still point at the tools/ path, so the probe no longer compiles until they follow the new location.

This file is probably the probe's main entry point. It pulls in platform headers for DirectShow and EDSDK and then five probe headers through project-rooted paths under tools/latency-probe: CodedFrames.h, ProbeOptions.h, ProbeReport.h, StreamProbe.h and ThreadTimes.h. Once the directory moves to bench/latency-probe, those paths resolve to nothing. I'll rewrite each one to the bench/ prefix and keep the header names and their order. Adding an include directory so the old paths still resolve would hide the real location and leave stale references behind, so I don't want that.

The same rewrite applies to the probe's other sources and headers: ProbeReport.h includes StreamProbe.h and ThreadTimes.h, and the .cpp files include their own headers. The build file that lists these sources probably needs its paths updated too, and I still need to check that. There is no behaviour to test here. The check is that the probe builds cleanly and that no tools/latency-probe references remain anywhere.